When the part-index setting is zero or negative, building the part selection from a specification file breaks. The batch-size check uses that setting directly as a divisor, so a zero value crashes the run. A value below one should still produce a usable batch size.

In select_parts, every line read from the spec file increments a counter, blank lines included. Whenever the counter is positive and a multiple of settings.partIndex, the pending batch goes out through send_batch. That modulo takes partIndex as is. A zero makes it a division by zero, which is undefined behaviour and usually a crash. A negative value never faults, but the sign of the divisor plays no role in whether the remainder is zero, so batches still go out every |partIndex| lines, which is probably not what was meant.

My fix is to compute the batch size once, before the loop, as std::max(1, settings.partIndex) and use that in the modulo. Anything below one then means a batch per line. I could reject the setting with an error instead, but a floor keeps the run going. That std::max call needs <algorithm>. Tests should check that a zero and a negative partIndex both send a batch after every line, blank lines counted, and that positive values behave exactly as they did before.